Field-name lookup should not depend on the process locale. Today names compare through the C library's case conversion, so under a non-"C" locale, bytes outside ASCII could fold and match names they should not. Matching should fold only ASCII letters. Repeated lookups of the same name text, which happen on every record of a loop, should also stay cheap.

Today iequal folds each byte with std::toupper, whose result depends on the current locale, so the same table can resolve field names differently depending on how the host program set its locale. I want a fixed rule instead: only 'a' to 'z' fold to upper case, and every other byte compares as itself. A small fold helper does this without any locale state.

field_index keeps eight recent hits keyed by the caller's pointer and length. On a hit, it currently rechecks with iequal against the field's name, which is a case-folding compare on every call. Instead I store a copy of the text in each hit and confirm with memcmp. That still catches the case where the same address later holds another name, and the check is an exact byte compare. The stored copy is 16 bytes (the text buffer in NameHit), so longer names are simply not cached and always take the scan. The same text in a different case at the same address misses the cache and falls back to the scan, which is correct. A test should show that a non-ASCII byte does not match under a non-"C" locale, that mixed-case ASCII still matches, and that reusing a buffer with a different name returns the new field.